The match-search fuzz target tests the chain-walk-to-index hand-over with its own copy of the compressor's search loop. It builds the chain search and the index itself, takes a third input byte as a chain budget, and compares answers position by position. That copy can drift from what the compressor really does, and it relies on search internals the compressor is about to hide behind one private interface. I want the fuzzer to test the real compression path only, with short inputs still reaching the hand-over, and to read one less input byte.

Today the fuzz target runs two checks. The first compresses the source with `indexed`, `suffixArrayOnly` and `chainsOnly` and requires each output to match `bruteForce`. The second, `expectSameAnswersAcrossTheHandOver`, builds a `CodecState` with a leading zero byte and keeps a static `ChainSearch` and `MatchIndex`. It builds the chains with an allowance derived from `data[2]`, then walks every position. It calls `FindMatch` for the reference and, for `shortest` of 4 and 5, asks the chains and then the index after the hand-over, aborting on any mismatch. This is in effect a second implementation of the compressor's `IndexedSearch` class.

That duplication is the weak point. The compressor is moving its search into one type that owns the chain walk, the index, the per-thread memory and the hand-over, with the index built into the same memory block the chains used. The fuzzer's copy never runs that shared-memory path, so a bug there would not show up in it. The old calls also pass a whole `CodecState` to `build` and `find`, and the new `build` takes the source and a memory span. Keeping the copy would mean rewriting it against internals that should stay private to the codec and its tools.

The comment on the current check gives the reason for it: the compressor's own allowance is too large for short inputs to use up, so a whole-output comparison never reaches the hand-over. Instead of reproducing the hand-over in the fuzzer, I'll add a search choice to `MatchSearch` that runs the chain walk with a tiny budget and then hands over to the index. The fuzzer then just adds it to the list of searches compared with brute force. This tests the real hand-over and the real memory reuse. It loses two things: the fuzzed budget from `data[2]`, since the small budget becomes fixed, and position-by-position answers. The second loss is acceptable because the search contract only requires agreement where the length reaches `shortest`, which is all the compressor acts on, and the compressor asks with both 4 and 5 anyway.

The input layout gets shorter. With the third byte gone, the minimum size becomes 3 rather than 4, the source starts at `data + 2`, and the size limit compares `size - 2` against `kMaxSourceSize`. An existing corpus stays valid input, but every entry is read one byte shifted, which is harmless for fuzzing. A three-byte input gives a one-byte source, which the new finder accepts (1 to 32767 bytes). The header comment should describe the new layout and say why one search hands over early, and the `<algorithm>` include is no longer needed.

Elsewhere, the fuzzer now includes the private `match_finder.h` instead of the public chain, find-match and index headers. Its build target probably needs the codec's private include directory added, which I still need to check. The compressor drops `IndexedSearch`, `BruteForceSearch` and `ThreadStructures` in favour of the finder. Any unit tests that loop over the `MatchSearch` values should probably gain the new value too.

The test that matters is the whole-output comparison against brute force across all four fast searches, including the early hand-over, at arbitrary windows from 1 to 32767 as well as the six quality windows. Inputs should stay short, since brute force costs up to window times length steps a byte.